When the reader's link to nym-client keeps breaking soon after each reconnect, the pause before redialling never grows: it drops back to the shortest pause every time. When another program holds the port, the reader keeps retrying forever. Both should be bounded and tunable.

Today LinkLimits only knows firstPause, maxPause, maxRestarts and restartWindow. The old restore code starts a fresh Backoff on every call, and resets it as soon as nym-client is restarted. A link that connects and then drops at once therefore keeps redialling at short pauses. A port held by a program other than nym-client has no limit on how long the reader keeps trying. The supervision is moving into a LinkMachine driven from ReceiveLoop, and that machine needs two more thresholds. One is how long a connection must last before the pauses start again from firstPause; I call it steadyAfter and set it to 10 seconds. The other is how long distrust of the port's holder is tolerated before giving up; I call it distrustLimit and set it to 5 minutes.

Putting both in LinkLimits, and not in constants inside the machine, keeps them next to the other limits and lets the test seam set them. That seam needs new names, steady_ms and distrust_ms, in parseLinkLimits. The doc comment on the struct has to describe both. A test should check that both values parse from the seam string. Machine tests should probably check the reset of the pauses and the giving up at these bounds.